A RecordWatch tells holders only that the record was reloaded. It cannot tell them whether the row's columns now belong to a different record, whether by another key loaded, a key set by code or a clear. Holders need to know this to discard per-record state. They should not be told when a new row merely receives the key from its creation's answer.

Today the constructor watches the row's key column and connects its newValueChanged straight to reloaded(). So every key change looks the same to a holder. A load of the same record, a load of a different one and a clear cannot be told apart, although only some of them mean the columns now hold another record's values. I want a second signal, emitted right before reloaded() for the same key change. To decide when to emit it, the watch has to remember the key it last saw. I keep a pointer to the key StringWrapper and the last key value as a QString. I route the key signal through a private slot that compares the old and new values. It emits the new signal only when the old key was non-empty and differs from the new one, and it always emits reloaded() afterwards.

The non-empty check is what leaves a new row alone when its creation's answer gives it its key: there the previous key was empty. A clear becomes an empty key after a non-empty one, so it counts as a switch. Setting the same key again is no change and stays quiet. The header needs QString and a forward declaration of StringWrapper. The data-driven test should gain a column saying whether the switch signal fires for each step. Loads of another key, clear and a key set by code expect true. Loads of the same record, resets, edits and the creation answer expect false.